Clearing a held folder reads and rewrites the attributes of every file before deleting it, even though most files delete without that. The extra calls per file slow large clears down. Files should be removed with fewer system calls, and read-only files must still go.

For each file, ClearEntry calls PlatformGetFileAttributes, clears kAttributeReadOnly with PlatformSetFileAttributes, and only then calls PlatformDeleteFile. Those are two extra calls per file, made even where the read-only bit never blocks deletion. On POSIX it probably never does. I want to try the deletion first and return true when it works. Only if it fails and the bit is set do I clear it and try once more. A failure without the bit, such as a file held open, returns false at once with no retry. Instead of querying again, I use found.attributes from the enumeration.

I still need to check that every platform's enumeration fills that field and never leaves an invalid value. The old code guarded against kInvalidAttributes, and the new one relies on the field being valid. Tests should pin down three cases: a read-only file is removed, an open file stays and makes ClearEntry report false, and ordinary files are deleted.